Our owner-only makers for fifos, directories and plain files can lose the path to anyone who keeps planting things there. If another process puts a directory or a symlink at the target between the moment we clear it and the moment we create ours, the make fails, and a steady re-planter can make it fail every time. The path is ours, so whatever sits there should be replaced: every make should end with our object at the path, whatever gets planted in between. The tests should show this holds under a tight replanting loop, for directories and links alike.

As I read it, each maker (makeOwnerOnlyFifo, makeOwnerOnlyDirectory, makeOwnerOnlyFile) clears the path first, moving whatever it finds to a name beginning "ipc.found-" and removing it there, and then creates the new object at the path itself. The file draft used by the debug log collector already works differently: it creates beside the target and publishes over it. The gap is in the first group. Between clearing the path and creating at it, anyone can plant a directory or a link again, and then the creating call probably fails with EEXIST. A loop that replants as fast as it can could keep the path from us indefinitely.

I want every kind to work like the draft. Make the object at a private name in the same directory, with the right mode, and then put it in place in one rename. Whatever the racer plants is then replaced at the moment of the rename, and there is no window in which a fresh plant blocks us. Looping "clear then create" until it sticks is the obvious alternative, but it only narrows the race and puts a bound on retries. It never closes the race.

Plain rename has its own problems. It refuses to replace a non-empty directory. It will not put a file or fifo over a directory, and it will not put a directory over a non-directory. Where plain rename cannot do the job, I probably need an exchange (renameat2 with RENAME_EXCHANGE): swap ours into the path, so the planted thing ends up at our private name, and then remove that tree the way the code already removes what it finds. A planted symlink is replaced as a name, never followed, so a link to /etc/shadow only costs us an unlink. Because the aside name can now be either the draft's name or a swapped one, I want both to share the "ipc." prefix. The mount test that looks for the aside tree should then match any "ipc." name, not just "ipc.found-". Its real point stays the same: a mount inside the planted tree is not entered.

Since the draft now serves fifos and directories as well as files, I'm renaming OwnerOnlyFileDraft to OwnerOnlyDraft. The debug log collector uses it, so that call site changes, as do the existing draft tests. The publish-over-an-earlier-file case should keep passing unchanged. Each round also logs what it found at the path, so a loop test will need to silence logging.

The new test should run a racer thread that calls mkdir, or symlink to /etc/shadow, on the target in a tight loop. It ignores the result, because most of those calls will fail while our object is in place. Meanwhile the main thread does 200 rounds, and each round makes a fifo, a directory and a file in turn. Every error is recorded with the kind's name and strerror, and what was made is removed with unlinkat, using AT_REMOVEDIR for the directory. The whole thing runs once with directories and once with links. The racer is stopped through an atomic flag and joined before the failures are compared with an empty list, so a failure message shows which kinds and errors went wrong, and under which racer.

Some cases still need a look. A racer plant can land at the path just after our own object is removed at the end of a round, so the next make must treat that as ordinary. The cleanup unlinkat may remove our object or may fail, and the test rightly ignores its result. I also need to check that the private names cannot collide with what the racer plants, and that nothing is left beside the target after the loop stops.